Translating expressions to T-SQL is slow when the same condition-macro statistic, such as Detail[Amount].Sum, shows up again and again across texts handled by one context. Each time, the whole subquery is rebuilt: the table is resolved, the condition is walked, and the joins are assembled. Repeated statistics should be produced much faster. The output must stay byte-for-byte identical, including the alias numbering, referenced fields and error messages. It must also follow any change to what the text depends on, such as the model, the outer table or alias, variables, own functions, script tables or macro conditions.

Today, when TransferVariable meets a token containing '[', it calls ParseConditionMacroRef and then TransferStatistic, which does all the work on every call. It resolves the table with StatisticTable, looks up the condition in MacroConditions, and builds an inner context with its own Relations. It walks the condition's tree and emits the joins. Only the parsed condition is cached, in the cache's Conditions map. The result depends on a fairly small set of things, so in a workload that translates many texts with the same statistics, most of that work is repeated for the same output.

My plan is to remember the emitted text per statistic at the outermost level, where C.Relations is null. The key has to capture everything that shapes the text without being revalidated. That means the model pointer, the main table pointer, AliasCounter and MainAlias, followed by the token. The alias number belongs in the key because the aliases MT_n are baked into the text, and a condition may name them. The remaining dependencies are checked when an entry is used. StatisticTable must still return the same table, which covers ScriptTables overrides. The condition text must be equal. For each name the condition uses, its presence and type in Variables must match, and for each call, whether IsOwnFunction gives the same answer. I collect those names and calls once per parsed condition from its node table. A function node's first argument is included, because an inclusion test asks whether that argument is a variable. A cache hit then appends the text, bumps AliasCounter by one, and replays the ReferencedFields the statistic added. I store those fields as zero-separated names.

I considered caching the whole translated text per root node instead, but context changes would invalidate it far too broadly. Per-statistic entries are where the cost is, and their dependencies can be listed.

Several cases need care. A condition that itself contains a statistic, or a variable token with '[', depends on that inner statistic's surroundings too. I mark such a condition as nested and never remember statistics that use it. As a backstop, I only store an entry when AliasCounter advanced by exactly one. If the translation throws, nothing is stored, so the error is simply raised again next time. To avoid filling memory with one-off keys, I only remember a key the second time it appears, tracked in a fixed array of hashes; a collision only delays remembering. The map is cleared at 4096 entries for long-lived contexts. The key buffer is shared with the inner walk. The inner walk runs with Relations set, so it returns before touching the buffer, and I assert that the hash still matches before storing. I keep pointers into Conditions for the condition text and its parse. That is fine because node-based map entries stay put.

The call site passes the token through to TransferStatistic so it can build the key, and it tries the remembered entry before parsing the reference. The lookup returns immediately when nothing has been stored yet, so the first run costs almost nothing extra.

For the test, I would translate each expression three times, covering new, stored and replayed, and require identical text, fields and counter. Then I would vary each dependency in turn: the counter, MainAlias, MainTable, erasing and restoring a variable, changing the condition, adding an own function, overriding a script table, and a nested condition. An error message must repeat exactly. I would also add a benchmark that keeps numbering on from a high AliasCounter, so the full uncached path is still measured.